The receiver caps the total number of open connections, but that cap is shared by everyone. A single client can open enough slow or idle connections to fill every place, and then no other phone can get a scan through. Each client needs its own share. One cap should cover connections whose request has not yet been read in full, and a larger one should cover all of a client's connections, so that one client cannot take every place either by dribbling requests or by holding answers open. Other clients must keep being served.

Today `ConnectionSlot::claim()` takes no arguments and checks only the global count against `MAX_CONNECTIONS`. The unit test for the cap claims `MAX_CONNECTIONS` slots in a loop, expects one more to be refused, and expects a freed place to be claimable again. Nothing in that accounting knows who is connecting. So one address that opens connections and dribbles bytes can use the whole budget, and every other phone is then turned away.

I want claims keyed by the client, so `claim` takes the peer's IPv4 address as a `uint32_t`. I count two things per client. The first is connections whose request has not yet been read in full, capped by `MAX_UNREAD_CONNECTIONS_PER_CLIENT`. The second is all of its connections, capped by `MAX_CONNECTIONS_PER_CLIENT`. The server calls `mark_request_read()` on the slot once a request has arrived completely, which gives back the unread place at once. A finished read should free room for the next upload. A second, unread-only cap alone would not be enough, because a client could finish its requests and then never let the answers end. The whole-client cap stops that. A single per-client limit would be too tight for legitimate bursts, which is probably why there are two.

Edge cases matter here. `mark_request_read()` must be idempotent, or a second call would underflow the unread count and hand out extra places. A moved-from slot must give nothing back on destruction, just as the existing test checks for the global count. When a client's last slot goes, its entry has to be fully cleared, so that it later gets its full share again. The global cap still applies on top of all this: a new address is refused once `MAX_CONNECTIONS` are held, even if that address holds nothing yet.

The callers change with this. `serve_connection` now receives the slot, and the deadline test claims with `INADDR_LOOPBACK` before serving. The load tests that open hundreds of idle connections or many concurrent scans from 127.0.0.1 would now hit the per-client cap. They need to spread their connections over 127.0.0.x addresses, and the concurrent-scan counts become multiples of the unread cap. A test where vanishing clients all count as the same client has to wait until the server has seen them off before expecting a ping answer.

For this unit test file I keep the global-cap test but fill it from many clients. A helper, `claim_slots`, claims eight at a time from each consecutive address starting at `LOOPBACK + 1`, keeping every client below its own cap. I then check that `LOOPBACK` is refused at the cap and admitted once a slot is popped. The `<cstdint>` include is needed for `uint32_t`.

A new test pins down the per-client behaviour using `SECOND_CLIENT`:
- Claiming the unread cap succeeds, one more is refused, and another client is still admitted.
- Marking one slot read, twice, frees exactly one place.
- After marking everything read, claims succeed up to `MAX_CONNECTIONS_PER_CLIENT` and the next is refused.
- Dropping one slot frees a place.
- After the scope ends, the global count is zero and the client again gets its full unread share.